The cedente register header has drifted from the layout used elsewhere in the project. Its trailing field comments sit in uneven columns, the field enum is crammed onto one long line, and a stray extra blank line sits before the namespace closes. The sibling payer register files show the same drift, with unsorted includes and overlong calls. The headers and sources should read uniformly and be stable under the project's formatting, so that later edits produce diffs about content rather than whitespace. Behaviour, field order, enum order and comment wording must stay exactly as they are.

Right now the cedente header declares DadosCedente with its trailing comments aligned to a column that fits most fields but not centralizador and convencional. Those two have longer declarations, so they push their comments further right, and the block looks ragged. CampoCedente is a single line listing Nenhum through Telefone. FatosCedente and Exclusao have comments sitting at arbitrary columns. There is also a doubled blank line after the declaration of EhCentralizador. None of this affects what compiles, but any touch to one of these lines probably makes the formatter realign its neighbours, and that buries real edits in noise.

These files do not match the formatting used by the rest of the code. The payer register shows the same mix. Its header and source list includes out of alphabetical order, with the project headers under "dados/" and "sacados/" placed before "comum/". Its CampoSacado enum wraps onto a second line at an odd indent. Its one-line Recusada helper runs past the width that other code keeps to, and its RecusaTexto argument lists sit at an odd indent. In the cedente source, two Recusada calls in RegrasCedente are too long and need breaking.

I want to treat this as a pure reformat across the cedente and payer files together, not fix only the header I'm looking at. Fixing one file leaves the others to be reformatted later by whoever happens to touch them, and that is the churn I'm trying to avoid. Within the header, I align all the trailing comments in each struct to a single column wide enough for the longest declaration. I put one enumerator per line, in the same order, and drop the extra blank line. I don't rename anything, reword any comment, or merge fields, even where a comment could be clearer. Mixing content changes into a whitespace pass makes it harder to review.

The things to be careful about are ordering and text. The enumerators of CampoCedente and CampoSacado must keep their exact sequence, because their underlying values may be compared or stored somewhere. Default member initialisers such as fisica = true and cepNaFaixa = false must stay put. String literals, including the refusal messages with their existing spelling, must be unchanged byte for byte. Reordering includes is only harmless if each header includes what it needs. That probably holds for "comum/" and "dados/" headers, but I'll let the build confirm it rather than assume.

For testing there is no new behaviour to pin down. The existing tests for LeFichaCedente, RegrasCedente, GravaCedente and the payer equivalents should pass without edits. What is worth pinning is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, these files should now pass it.